The integrations view rebuilds its insights card from scratch on every store refresh, even when the insight figures have not changed. That needlessly throws away and recreates widgets, which can cause flicker and lose state. The card should be rebuilt only when the insights themselves change. Other views should get the same treatment for their lists.

Right now refreshInsights calls Form::clear on m_insightsColumn every time. When the store is not loading and has insights, it then adds a fresh insightsCard and calls Form::showNew. Any change to the sheet therefore recreates the card, whether or not the figures moved. The other views (project guides, gateway choices, routing lists) have the same clear-and-rebuild pattern. So I want one shared helper, KeyedRows, that owns a layout and parent. It gets a list of rows, each with a key, a content fingerprint and a factory. It only replaces rows whose key is new or whose content changed, and it drops rows whose keys disappear.

For the insights there is a single row keyed "insights". Its content is wire::encode of the Insights value, which gives a stable byte form to compare without writing an equality operator. The lambda captures insights by value so the factory stays valid later. When loading, or when there are no insights, I pass an empty list so the card goes away. The view now holds a unique_ptr to a type that is only declared in the header, so the destructor has to be defined out of line. A test should check that an unchanged refresh keeps the same card widget pointer, that changed figures replace it, and that losing the insights removes it.